The window-repaint and colour-repaint benchmarks each build their own stored field entry: all columns, the same conditional-colour rules and the same rule colour, written out twice. If one copy changes, the two benchmarks stop measuring the same coloured screen, and their paint checks can drift apart without anyone noticing. Both benchmarks should take the entry, the rules and the colour from one shared place. The only difference left should be the form name the window benchmark gives its entry.

Today StoreEntry in the window benchmark builds a TFelder with DataSetName "People" and FormName "BENCHFORM". It stores that with FELDER_ADD, then walks bench::kColumns. For each column it creates a visible TFeld with caption equal to the name and length 12. When a rule's field matches the column, it copies that rule's condition and value and sets Color to a file-local kRuleColour of 0x00C0FF. The colour benchmark repeats this loop almost word for word. It also has its own RuleSpec and kRules table (qty, amount, name, born) and its own kRuleColour. Its entry differs only in setting no FormName.

I will move the loop, the rules and the colour into a shared bench header as bench::StoreColouredEntry(store, formName) and bench::kRuleColour. Each StoreEntry then becomes one call: the window benchmark passes "BENCHFORM" and the colour benchmark passes "". Taking the form name as a parameter is better than two near-identical helpers, and better than leaving the window benchmark's copy in place. The rules and colour would still be defined twice in that case. Passing "" where nothing was assigned before is probably the same as TFelder's default FormName, but I still need to check that.

PaintedFullScreen compares the born cell at (9, 2) against the colour. It must now use bench::kRuleColour, and so must the colour benchmark's SkipWithError check. Those two checks are what pin the behaviour down. With the rules on, the born cell on the first screen must still carry the shared rule colour in both benchmarks. With colour off, it must not.